The tray menu entries can only belong to the main window, because the menu code is hard-wired to Window1. That stops the main window's header from simply including the menu header, and it means nothing else can own an entry and handle its command. Menu entries should work with any owner that can carry out a chosen entry's command, and they should still do nothing once that owner is gone.

Today MyCocoaMenuItemMBS forward-declares Window1. Its factories take a Window1 pointer, and it keeps a QPointer<Window1> so that a chosen entry can reach the window's dispatchMenuTag. That ties the menu layer to the controller. Window1's header now needs to include the menu header itself, so I want the menu layer to depend on nothing but a small interface. That interface has a virtual dispatchMenuTag(int tag), and Window1 inherits it and overrides the method. The entry still has to know when its owner has been destroyed, and QPointer works only with QObjects. I could make the interface a QObject, but Window1 already derives from QMainWindow, so it cannot take a second QObject base. I could also keep one QObject pointer and cast it to the interface when an entry is chosen, but then a wrong owner would only show up at run time.

So CreateMenuItem and CreateSeparator become templates on the owner type. They pass the same owner twice: once as QObject* for a QPointer<QObject> that tracks its lifetime, and once as the interface pointer that carries out the command. The compiler then rejects any owner that is not both, and it adjusts the pointer correctly under multiple inheritance. The templates are static members, so they can still call the private constructor. In the .cpp file, the constructor has to take the new arguments, and Event_Action should call m_target only while m_owner is alive. A test should check that a chosen entry dispatches its tag to the owner, and that choosing it after the owner is deleted does nothing.